Users can't pick a colour map that lives as a file in the viewer's own folder. Naming such a map as the default should colour the displayed picture with it, so people can bring their own maps without rebuilding. The outcome needed: a map file sitting in that folder, chosen by name, visibly recolours the image.

As far as I can tell, the image widget only resolves default colour map names against the maps it already knows, probably the built-in ones. So a name like "red" that exists only as a "red.cmap" file next to the viewer either fails or is ignored. I want the widget to hold a directory to search, `colourmap_directory`, set by the viewer. `set_default_colourmap` should then look there for `<name>.cmap`, read one "r g b" line per entry with components from 0 to 1, and scale them to 0–255. The picture should be redrawn with that map. Keeping the directory as a widget setting, not a fixed path, lets tests point it at a temporary folder. Things I still need to check: a missing or unreadable file should leave the current map alone, and I need to decide how a short file is handled. Rounding of the float components matters too, because exact channel values are what the test compares.

The test writes a 256-entry red ramp, loads quad.fits, applies min/max cuts, sets the directory and selects "red". It then checks two pixels, masked to RGB. The pixel at the far right of the top row must be pure 0xFF0000, the top of the map. The pixel at the far left must be 0x550000, a third of the way up. Together these confirm both that the file was used and that values map linearly.